Free functions in the project are named in the PascalCase style of class names, for example SafeTargetPath, CreateReportView, OpenInputFile and the VeskPaths helpers. That makes calls hard to tell apart from constructors and types. These free functions should follow the lower camelCase convention, so naming is consistent and easy to read.

The path checker that refuses empty names, NUL, backslashes, colons, escapes after "." and ".." are resolved, and links on the way is declared and defined as SafeTargetPath. UnZip::checkTarget calls it, PagePrinter::paperFound calls it, and so does the deep-path test here. I am renaming it to safeTargetPath and leaving its behaviour alone. The same goes for the other free helpers: CreateReportView, BoundText, OpenInputFile, ReadBoundedLine and the VeskPaths functions. Class member functions such as CVeskResultReader::ReadIndex keep their current names for now, which keeps this pass limited to free functions.

Because no alias is kept for the old name, every call site has to move at the same time as the declaration, or the build breaks. In this test, both calls in deepPathCheckTakesLinearTime change. The test already checks what matters. It confirms that a path 1,000 folders deep resolves to the expected file with no reason, within the 2000 ms bound. It also confirms that a link at the bottom is still refused with a reason ending in " is a link". That test needs no new assertions. A project-wide search for the old names should confirm that nothing is left behind.